Closing the main dialog with OK or Cancel only hides its window. The object, and the mainDialogClosed notice, go at the event loop's next turn, so a menu command issued right after OK can still find the closed dialog and not open a new one. The window's minimum tracking size also constrains code, not just the user. A stored rectangle smaller than the minimum is enlarged, and the template size gets stretched. The dialog should be gone as soon as the closing handler returns, and rectangles set by code should apply exactly as given.

Today, when OK or Cancel destroys the window, the framework schedules the widget's deletion. The bound object hears OnDestroy and then PostNcDestroy only when that deletion actually runs, which is a turn of the event loop later. That is why the dialog tests call FlushDeletes before they can see mainDialogClosed. It is also why a menu command handled right after Press(IDOK) still sees mainDialog set to the closed object. With a self-deleting modeless dialog, a closed-but-living object is exactly what I want to avoid.

The obvious fix would be to delete the widget at once inside DestroyWindow, but that cannot work. The key press or button click that reached OnOK or OnCancel is still on the stack, and deleting its receiver under Qt would crash. The handler itself may also keep using this after DestroyWindow. The test dialog pushes "cancel returns" for that reason. So I split the two lifetimes. The widget tree keeps its deferred deletion. The framework objects bound to it are released now: WidgetHook::ReleaseTree walks the tree in the same order real deletion would use, reporting destroying on the parent, then each child, then gone. PostNcDestroy, which may delete the object, waits until the outermost handler returns. A HandlerScope counter, entered in the event hook's eventFilter, provides that. WidgetGone queues the object if a scope is running, and the last scope drains the queue.

There are edge cases to handle. Handlers nest, so only the outermost scope drains. While it drains it still counts as running, so anything destroyed from a PostNcDestroy is appended and handled in the same loop rather than recursively. An object deleted some other way while queued must leave the queue, so the CWnd destructor calls Forget. The event hook may be destroyed by the handler it calls, so I copy the owner pointer before calling into it. When the leftover widgets are finally deleted, they must call nobody back, because their hooks are already unbound.

The second problem is the minimum tracking size. It is currently enforced as the Qt minimum size, so ApplyFrameRect enlarges any rectangle below it. The fix is for ApplyFrameRect to lower the minimum to the requested client size when the window is resizable. The user then still cannot drag the window smaller, but code can place it anywhere. With that, the template opens at exactly 645 by 313 dialog units of client area, and a stored rectangle of 40, 30, 840, 530 is applied unchanged. The DialogWindow test should check that setting the minimum resizes nothing, that a user shrink stops at it frame included, and that a code rectangle below it applies and then holds.

In the main dialog tests, I want the close test to show mainDialogClosed straight after Press, with the widget still existing but hidden, and gone after FlushDeletes. I also want a new test that issues a menu command right after each button. It should get a fresh, visible dialog with a different widget, and flushing must not touch the new one. The stored-rectangle test should loop over a normal and an undersized rectangle. It should check that the first four profile reads come in the order btx, bty, tlx, tly, that the rectangle is applied as stored, and that OK writes the same values back.

Resizing also gets firmer checks. The client width grows by exactly 200. OK and Cancel move by 200 and 100. Control 1007 moves down by half the height change, and 1003 stays put. The header comment should say that mainDialogClosed is raised as soon as the handler returns.